The song library only knows loose MIDI files, optionally with a song.ini beside them. Five-fret (Frets on Fire) song folders are not picked up at all. Those are a song.ini, a notes.mid with a guitar part, and Ogg recordings, and that includes the packs Debian installs. Players with such packs see none of them. Such folders should be listed with each difficulty the part offers, or greyed out with a clear reason. They should also be grouped under the pack name a library.ini gives in a folder above. MIDI songs must keep behaving exactly as they do now.

This file holds the MIDI song kind, and it carries its own song.ini reader. leer_ini refuses a file over 64 KB, or one it cannot read. It strips a UTF-8 byte-order mark and refuses any NUL or control byte other than tab, newline and carriage return, reporting "its song.ini is not a text file". It then collects trimmed "name = value" pairs, but only under a [song] header, compared without case, and it skips lines that start with '#' or ';'. Next to it sit presentable, which squeezes text into printable ASCII up to TITULO_MAXIMO, and the small helpers rehusar and cifra_hex. All of them live in the anonymous namespace, so nothing else can use them.

The five-fret kind needs nearly all of this. Its folders also have a song.ini with a [song] section, and the same refusal reasons should apply to both kinds. Its group name comes from a library.ini, which has the same shape but a [library] section. I don't want a second copy of the parser. Instead I'll move the reader, its size limit and presentable into a shared ini header and give leer_ini the section name as a parameter. The MIDI call then asks for "song". rehusar and cifra_hex move to the shared formats code and get declared in its header, because the new preparer refuses songs the same way and probably hashes settings for the cache the same way.

The shared reader must not change for MIDI. The 64 KB bound, the BOM strip, the control-byte check, the comment characters and the case-insensitive header match all have to carry over unchanged. The only thing that becomes a parameter is the section name, and it should still match without case. With these helpers gone, the file needs the ini header included, and raiz_de remains its only local helper of that kind.

The found-song record, hallazgo, gains a list of recording paths, because a five-fret folder can bring song.ogg, guitar.ogg and rhythm.ogg. The MIDI recogniser builds hallazgo with brace initialisation in two places: the single MIDI with a song.ini, and each loose MIDI. Both get an explicit empty trailing member. That keeps every field given and avoids missing-initialiser warnings. A MIDI song never has separate recordings, so an empty list is correct there.

Elsewhere, the formats table grows to two rows, with the five-fret kind placed before MIDI. The order probably matters: whichever recogniser runs first claims song.ini and notes.mid, so that folder is not also taken as a loose MIDI plus ini. The library loader adds the Debian pack folder when it exists and the game has its own places, and the listing prints the group before the song's place. The preparation step for MIDI, with its 16 MB limit and its cached settings hash over the ini bytes and chart state, stays as it is apart from the new section argument.

Tests should pin down a five-fret folder listed under "Test Pack" from a library.ini above it, with its difficulties. A folder whose guitar part has no playable gems should be refused with "no difficulty". A song.ini containing control bytes should be refused with the same "song.ini is not a text file" reason. Existing MIDI tests with a song.ini should keep passing, to show that the [song] parsing and refusals did not move. I'd also check that a library.ini with no name gives an empty group rather than an error.